Today, every operation on an archive that sits inside a compressed member (say, a tar inside a gz) reopens the member through the generic open. Each open decodes the stream from the start, and nothing is shared between opens. We want opening such an archive to give seekable decoded content that reuses what earlier opens already decoded, so that nested archives stop paying for a full decode every time.

Right now archive_impl hands a path to g_open, which dispatches to open_member. For a gz or bz2 member, that probably yields a stream that starts decoding at byte 0 on each open. A decoded view could instead resume from checkpoints kept in a content index entry. I'm adding a static open_archive on archive_impl, and the formats will call it where they now open directly. It accepts only "unpack://" paths that split_member_path parses and whose type has a view format registered. Anything else, including paths that too_deep rejects, falls back to g_open unchanged. Going through g_open alone can't do this, because g_open knows nothing about checkpoints.

The entry is looked up by canonical path, size and timestamp. That way a changed file gets a fresh entry rather than stale checkpoints. If the compressed file has unknown_size or can't seek, I fall back too, because a view has to seek back to its checkpoints. Errors from g_open, get_size and get_timestamp propagate as they are. Decoding is lazy and starts at the first read. Tests should cover reuse of checkpoints across views, the fallback cases, and corrupt data surfacing as exception_io_data.